Sync rows change state in many places by setting the state directly, with no record of why. When a file ends up in an unexpected state, nobody can tell which step moved it there. Every state change should go through one place and carry a short reason.

In CMyFilesHandler::passDeletedOnServer, the kRetryUpload branch calls row.setSyncState(SyncState::LocalNew) and then map->updateFileInfo(row). The same bare setter shows up all over the sync code: handlers, queue, upload and download services, and FileInfoMap. That scatter is why a row's history can't be traced. I'm routing every transition through one shared RowTransition helper with a reason string. Patching the setter itself wouldn't work, because it has no idea of the caller's intent. This site only sets the state and still persists on its own, so the in-memory enter form fits, and the updateFileInfo call stays where it is.

The reason should name the case: the item is gone from the server while its upload failed, so it is sent again. The other-shares handler takes the matching wording for a share. A test should confirm that this branch still leaves the row LocalNew and saved. It should also check that the reason reaches wherever the helper records transitions.